The input box and the button box each state their popup commands twice. The popup menu text and command id are written at the right-click sites, and the command dispatch is a separate switch or if-chain. The "Rename" and "Destroy" entries can drift apart: a label, id or shortcut can change in one place and not the other. The button box also hard-codes 'Q' in its key handler while its menu label says Ctrl+Q. Each command should be declared once, and its menu, dispatch and shortcut should all come from that one declaration.

Today the input box's onCommand has explicit cases for kInputBoxDestroy and kInputBoxRename. Its inputBoxProc calls popupOneItem with a literal label and id for RButtonDown (Rename) and NcRButtonDown (Destroy). The button box has the same duplication, plus a raw `m.key == 'Q'` check under Ctrl. I plan to give each box one table of action rows, using the shared row type from base/action.h. Each row holds an id, a label, an optional key and a run function. Dispatch uses findById, the popups take a row, and the button box's Ctrl check uses findByKey. Other command ids such as kEnter stay in the switch, and unmatched ids fall to the table lookup in default.

The popups index the table at kClientEntry and kFrameEntry, so the order of the rows matters. Rename has to come first and Destroy second in both tables. A test should pin that order, and that a Command with each id runs the right function. The input box's Rename row captures nothing and reads state.renameItem when it runs. It therefore keeps the row index set at right-click time. Destroy for the input box gets no key, because it had none before. popupOneItem's signature changes, so its header and definition change too. A test should check that the menu built from a row shows the same text the old literal did, including "\tCtrl+Q" for the button box's Destroy.